The app can now be shown in either Chinese script, chosen from the options menu and defaulting to the locale's. The characters painted by hand on the cash-coin picture still come out in the stored script, so a coin's face can disagree with the rest of the window.

CoinPicture paints the coin's front by laying out four characters around the hole. It takes each one with chars.mid(i, 1) and passes it straight to QPainter::drawText. Text in widgets and documents gets converted when the display script changes, but this path writes raw glyphs onto a pixmap, so nothing converts it. The month grid and the number diagrams paint text the same way and are getting the same treatment.

I'll wrap each single character in ScriptDisplay::ShownContent at the drawText call. Converting per character is fine here because it is a one-for-one mapping, so the positions in places stay valid. The coin's back draws shapes, not text, and needs nothing. One catch is that the pixmap may be cached somewhere, and a cached one would keep the old script after a switch; that still needs a look. A test should paint the front under each script and check that the glyphs drawn are the converted characters.